When local parts of a film are joined back into the whole film, the result comes out wrong if a part's sound starts before its pictures. Matroska files often do this. Parts cut short at their end should still join into a film with the right length and content. The test should cover such a source.

The playlist writer only emits an inpoint when an entry does not start at the beginning of its file. For an entry that starts at the file's start but is cut short, the engine then measures the outpoint from the file's own start. When the sound opens before the first picture, that start is earlier than the picture, so the measured length is off and the joined film drifts or gains or loses frames. I am making every entry that is cut short also name its first picture as its inpoint. That anchors the length to the picture. An inpoint for an entry that runs to its end is still unnecessary, so the condition becomes: not from the start, or not to the end.

The existing test builds an MP4, and there the pictures probably start with the file, so it never hits this case. I am switching the test film to Matroska, whose pictures start a little after the file because the sound comes first. The test should still check that the parts join into the whole film, counted by its video packets, and that quality is chosen once. I should check whether any other test relies on the old playlist text.